Every player who registers with the server joins play at once. The others get its connect notice, it receives everything relayed, and whatever it sends is relayed. We want a lobby: a newly registered player can be held apart until it is let in. While held, it should get nothing relayed from players, whether broadcasts or envelopes. Nothing it sends should reach anyone. The server should still be able to speak to it directly, and the lobby still needs to read its text messages. Admitting it later should start normal relaying in both directions.

Today the Router treats every registered slot alike. SendToAll and SendToOthers deliver to any slot for which IsRegistered is true. Relay sends an envelope straight to its target with SendToUser. A text runs through the text gates, is kept in the chat ring and goes out with SendToAll, and any other kind goes to the others. With a per-connection held flag on the socket, the delivery loops need to skip held slots. Then no broadcast or SendToOthers message reaches a held player, including connect notices and game traffic. SendToUser stays untouched, because that is how the server talks to a held player alone.

Relay needs more than the loop filter. A held sender's texts must still pass the gates, since the lobby gate reads them. So I run the gates first, for text that is not an envelope, and only after that return early when the sender is held. That keeps the chat ring free of lobby chatter, and nothing a held player sends is relayed. Envelopes go through SendToUser, which deliberately reaches held players, so Relay has to refuse an envelope whose target is held. I look up held for the sender only when the table exists and the slot is registered, so an unregistered sender is treated as not held.

Elsewhere, Session::Start has to ask a hold gate whether the player is held and suppress the connect notice and the registration callback. Admit has to clear the flag and send those late. The header comments should say that the send functions skip held players. Tests should pin down several things: a held player receives no broadcast and no envelope, but does receive SendToUser. Its texts reach the gates but not the others or the chat ring. Its non-text messages go nowhere. After Admit, traffic flows both ways.